There is no way to run the time demo today. The level start leaves the spline items and other level items uninstalled, and nothing ends a demo run once its path is done. I want a command-line switch that plays the time demo level unattended and prints its results and a frame-time report to standard output, then quits. That gives a repeatable performance benchmark that works without anyone at a terminal.

StartLevel, in the file I'm changing, sets up terrain, fences, water and the sky. The item step and the spline-item priming are only placeholders, so spline-driven objects never exist and a demo that follows a spline path has nothing to follow. In StartLevel I call InstallItemRoutines with the level index and file name, then PrimeSplines after the terrain water. InitLevelItems' doors, zaps, wormhole textures and dust devils stay pending under Hazards. The demo also needs a way to finish. I give TimeDemo an end routine through SetTimeDemoEndRoutine, a small static EndTimeDemoLevel that just sets gLevelLost. That makes the level end through the existing IsLevelOver path and avoids a new exit route. Keeping it as a registered callback probably keeps the TimeDemo code free of a dependency on level state.

Other pieces have to land with this. There is a --timedemo option and a shell entry that plays level 3 with one pane and vsync off. Per-frame recording runs in PlayLevelFrame, and MoveSplineObjects runs in the frame loop. EndLevel has to empty the spline list, because unlinked nodes would escape DisposeAllObjects. The deletion hooks need real bodies that clear ITEM_FLAG_ADDED and unlink the node from the spline list. ShowTimeDemoResults must skip the click-to-dismiss alert when stdout isn't a terminal. A test should pin down that a --timedemo run with stdout redirected terminates by itself and prints the results followed by the report.